When saving a change in an editable list, such as an edit, a new row or a deleted row, the archive can report an error even though SQLite actually committed the change and only the disk did not confirm it. Today the desk treats every such report as a failure. It shows an error, and after a delete it reverts and reloads the list, so the clerk is told the change did not happen when it did. Saving should keep real failures as errors. A change that was recorded but not confirmed should produce a warning saying it is in the archive, and telling the clerk to repeat it if a power cut later makes it disappear.

EditableTables saves through QSqlTableModel::submitAll. It does this in postEdits for every dirty list and in deleteRow right after removeRow. Any false result is treated as a failure, and the message comes from ArchiveDamageWatch::toldMessage. The trouble is that SQLite can return an error from a commit that did land, where only the disk sync failed. A bare boolean cannot tell those two cases apart. deleteRow makes it worse: after a committed delete it calls revertAll and select and returns false, so the clerk sees an error beside a list the row is already gone from.

I want ArchiveListModel to do the write itself through a post() that returns an ArchiveWrite. Only NotDone counts as a failure. The unconfirmed case goes out as a writeUnconfirmed signal. I connect that signal once in add(), where the list is registered, so every save path that goes through the model produces the same warning. This is better than checking the result at each call site. The warning text comes from unconfirmedWriteText with the list's own database, and it says the change is recorded and should be repeated if it is missing after a power outage. Error texts move to archiveFailureMessage, which includes the error reported when appendRow fails in addRow. The old include of ArchiveDamageWatch goes away. Other callers need the same split: PackagesModel's toggleSend, the transmission reader and the rural import all still need to stop using toldMessage or their local helpers.

In deleteRow, the unconfirmed case must fall through to the success path, with no revert and no reselect. postEdits must return true so that addRow and toggleSend continue. A test should drive a list whose commit fails with the unconfirmed error and check three things: postEdits succeeds, exactly one warning is shown and no error, and a deleted row stays deleted. It should also check that a genuine failure still returns false, shows the error, and restores the row.